Import error messages quote values straight from the file, so a value containing a line break or other control character splits the message across lines or hides characters. Messages that quote file text should stay on one line, with such characters visible.

Refusals and notes currently wrap values in bare single quotes. A stray '\n' or '\r', for example from a CRLF file, therefore breaks the message. I want one shared helper named Quoted, declared next to ParseNumber and the other text utilities. It puts the text in single quotes and writes '\n', '\r' and '\t' as escapes, and other bytes below 0x20 as '?'. The import paths then call it for kinds, numbers, node ids and labels. This file, however, already has its own Quoted. That one produces a double-quoted DOT string and escapes only '"' and '\\'. If this file sees the new declaration, an unqualified call to Quoted is probably ambiguous, or at least misleading.

I cannot use the shared helper in the DOT writer. Single quotes are not DOT string syntax, and its '?' substitution would lose data. So I rename the local helper to DotString, and its single call in WriteDot, for the node label. Its escaping stays exactly as it is. Tests should pin the new single-line refusal texts. WriteDot's label output should also stay unchanged.